The simulated NVMe drive keeps namespace content unchanged across a successful Format NVM, and Identify Namespace does not report what deallocated blocks read back as. A host checking whether a format really wiped the disk cannot see a realistic result. The drive should behave like real media.

Right now `format` rescales `nsze` between the old and new LBA shifts and stores the new `flbas`, and nothing else. The data Windows reads back through the disk handle is the same as before the format. The same gap exists on the sanitize path. Identify Namespace fills in NSZE, NLBAF, FLBAS and the LBADS table but leaves byte 33, DLFEAT, at zero. So the host never learns what a deallocated unit returns.

I record each successful erase through a shared `media_erase(c)` and let reads replay those erases, rather than zeroing a buffer, since the content is computed from serial and offset. The call goes after `flbas` is set, only on the success path, because error returns must not erase. I also write `c.config.dlfeat` into byte 33 so the fill byte the media uses matches what Identify advertises. Sanitize makes the same call only when it does not fail. Tests should check that byte 33 matches the config. They should also check that a read after a format returns the fill byte for the deallocate effect and the old content for the none effect.